The end-to-end tests for match files, online play, lost servers, redirects and refusals each repeat the same boilerplate. They start a local game from the menu by pressing q until a mark appears. Their scripted server waits for the login, then pushes the two-fighter bout and a new game. They end the run, stop the server and join the driver thread. Every copy is slightly different, which makes them easy to get wrong and hard to read. I want these recurring steps written once and shared, with each test keeping exactly the behaviour it has now.

Right now every test that plays locally starts the same way. It moves the mouse to 400 300 and presses Escape, keeps pressing q every 1000 ms through repeat_until until a mark (usually "started") shows up, then ends with a term action on some mark. The online tests repeat their own pattern. The driver thread waits up to 120000 ms for "mlogin", pushes two_fighter_bout_lines() plus server_newgame_line() plus a few test-specific lines, and often waits again for a second piece of text. After that, the main thread appends a term action, calls run_game, then server.stop() and driver.join(). In this file that happens in the clash, long-names, engage-height, refused-mod-lines, bout-after-newgame and server-view tests, and the other e2e files carry the same copies.

The cause is simple duplication, and the copies have already started to drift. The clash test uses add_actions with two separate actions, one for the mouse move and one for the Escape key. The others put "xdotool mousemove 400 300 key Escape" into a single action, and one of them attaches the "replay_names" mark to it. I'll put the shared steps in a new header, e2e/e2e_steps.h, next to e2e_support.h, and include it wherever they're used.

For the menu start I want play_from_menu_with_q(setup, term_mark, until_mark, first_mark). until_mark defaults to "started" and first_mark defaults to empty, which covers every variant in this file. The clash test then probably goes from two Escape-related actions to one combined action. That should be harmless, but I'll check that it still reaches "swung". For the server side I want two helpers. start_bout_after_login(server, extra) waits for the login, pushes the bout, the new game and the extra lines, and returns false if the login never comes, so the driver can return early as it does today. start_bout_then_wait(server, extra, text) also waits for one more string. Both must keep the 120000 ms timeout the tests rely on now.

For the teardown I want run_game_online(name, setup, server, driver, term_mark). It appends the term action, runs the game, stops the server and joins the thread. Doing the stop inside the helper, before the join, matters. A driver still blocked in wait_for is released only when the server stops or its 120000 ms timeout runs out, so joining first would stall until then. An empty term mark has to mean a plain unmarked term, which the lost-server and online_turn tests need. Omitting the mark entirely has to add no term at all. online_readable already ends its action list with "term" through add_actions, and net_redirect goes through commit_online_turn, which probably supplies its own ending; I'll confirm that before calling it without a mark. The helper should take any ScriptedPeer, since the packet-name test stops a peer called answering, not server.

One case stays outside the helpers. BoutListAfterItsNewgameRenamesTheFighters pushes a second new game with its own BOUT rows after "set next". Only the first wait-and-push goes into start_bout_then_wait; the rest stays inline. Tests that wait on wait_mark or "JOINT 0;" after the opening bout likewise keep those waits themselves.

There is no new behaviour to test here. The existing e2e tests are the check, and their assertions stay exactly as they are. I'll run them all to confirm each still reaches its mark ("second", "view_set", "exported", "ended", "swung") and does not time out. I'll pay most attention to the clash test and the tests that pass an empty or absent term mark, because those are where the combined helpers could change which actions actually get queued.